The startup benchmark for the panel judges it against a bare Qt window. That comparison is unfair, because the panel shows text and pays for fonts and a menu bar that the bare window never loads. Its ratios are also medians divided by medians, so they swing when the machine's speed drifts within a run. The run order is always the same, so one program keeps finding caches that the previous one warmed. Wall time also says nothing about how much work startup really does.

The goals should compare the panel with the least window that shows text. Each ratio should be taken run by run and reported with its spread. The benchmark should also measure CPU time, so startup regressions show up reliably.

Today each iteration runs the bare window, then the `--testo` text window, then the panel, always in that order. It records the time to first paint (X DAMAGE), the resident memory at that moment and the exit time. At the end it computes `rapporto_avvio` and `rapporto_residente` as the median of the panel over the median of the bare window, with goals of 1.4 and 1.25. The text window figures appear only as extra counters "for reading". So the goal is set against a window that draws no glyph, and much of the gap is the fixed cost of text (fonts, shaping, the menu bar), which the panel can't avoid. The yardstick should be the text window, and the bare window should stay only as context for what any window costs.

Dividing medians hides the case where both runs slow down together, which is exactly the drift the header says ratios should survive. I'll pair the runs instead. Each iteration gives one panel result and one text result taken close together, and I divide them element-wise. I then report the min, median and max of those per-run ratios. A small `rapporti` helper zips two vectors up to the shorter length, and `riassumi` writes `nome_min`, `nome` and `nome_max`. To keep the bookkeeping readable I'll group the four series per program into a `Serie` struct with an `aggiungi` method, instead of eight loose vectors.

Ordering matters. If the panel always follows the text window, it inherits warm caches for shared Qt libraries, and the ratio is biased. I'll keep the bare window first each iteration and alternate which of text and panel comes next, using a `giro` counter. Before the loop I'll do one uncounted run of each program so the libraries are already in the page cache, so the first counted iteration isn't an outlier. Because alternation halves the samples of each order, I'll raise the iteration count from 7 to 15. That is an odd number, so the median picked by `valori[size/2]` stays a real sample, and each order gets roughly equal weight.

For CPU time I'll read `clock_getcpuclockid` on the child pid and `clock_gettime` at the moment of the first DAMAGE, next to `residenteMb`. This gives all threads' CPU time in nanoseconds, with no /proc tick granularity. If either call fails, it returns -1. `Esito` gains a `cpuMs` field defaulting to -1. The reading has to happen while the process is alive, which it is at first paint, before Ctrl+Q is sent. That call needs `<time.h>`, which probably comes in through existing includes, but I should check. `std::min_element`/`max_element` need `<algorithm>`, and `mediana` probably already sorts with it, but that also needs a look.

Edge cases: a negative CPU reading for the panel or the text window would poison the ratios, so the skip condition also checks `a.cpuMs` and `t.cpuMs`. The bare window's CPU is only informational. If the loop breaks early, `riassumi` returns without writing anything on an empty vector, so no garbage counters appear. I'll tighten the goals to 1.3 for startup and CPU and 1.2 for memory, since the comparison is now against a closer baseline. The exit goal stays at 200 ms.

To check the result I'll run it on Xvfb. I expect `rapporto_*_min` ≤ median ≤ max, CPU figures that are positive and plausibly below wall time times the thread count, and the text window's CPU above the bare window's. Swapping the order should no longer shift the median ratio noticeably.